Album art extraction returns nothing for many files whose cover is plainly there. It only takes the picture that libavformat marks as an attached picture. It misses APEv2 cover items stored under a name with no image extension, Matroska image attachments of types libavformat does not list, attachments named cover.*, the legacy base64 COVERART comment, and pictures that only a tag reader finds. A file libavformat cannot open at all gives up even when its tags hold a cover. Extraction should return the first complete picture in file order, keeping today's too-large, open-failure and header-failure outcomes.

Today `retrieve_album_art` opens the input and returns `Ending::open_failed` at once if `avformat_open_input` fails, setting `pushed_back` from the read result. Otherwise it asks `first_picture` for the stored attached picture. If the context has an I/O error or that packet is flagged corrupt, it ends as `header_failed`. With no stored picture it simply returns. So a cover that libavformat exposes only as an attachment stream, or only as metadata text, is never looked at. A file whose container libavformat rejects never reaches tag reading at all.

I want a fallback that runs only when no marked picture exists, so the well-tested path is unchanged. It draws on two sources. The first is what libavformat already shows but does not mark: attachment streams with extradata whose metadata carries a "Cover Art" key (matched as a prefix), an "image/" mimetype, or a filename starting with "cover.". A front flag comes from the "Cover Art (Front)" key or the cover.* name. It also covers base64 text under COVERART in the format metadata or any stream's metadata. I decode it with `av_base64_decode` and skip strings longer than `4 * (largest_picture / 3 + 1)` so a huge comment is never decoded. The other source is a tag reader (the new `pictures_in_tags`), used only when the AVIO source is seekable with `AVIO_SEEKABLE_NORMAL`, because it has to read the file again.

Order matters, because the goal is the first picture as the file stores it. Tag-reader results carry an `at_end` mark for tags that sit at the end of the file. I insert the libavformat-derived pictures just before the first such entry, so front tags come first, then container attachments and comments, then trailing tags. I then take the first entry whose bytes `whole_image_kind` accepts, which skips truncated or non-image blobs rather than returning garbage. I could have trusted the first candidate, or preferred the front flag over position, but either choice would break the "first in the file" rule.

Open failure changes shape. `Input` is built from a possibly null context, and every later use is guarded by `input`. The hidden search then still runs against the source. If nothing is found, a null input still reports `open_failed` with `pushed_back` as before. An opened input with no picture ends as `header_failed` when `source->error` is negative. Otherwise it returns the default, as it does now. Once a picture exists from either path, I compute a pointer and size from the packet or from the hidden string. From there the open-file filename check, the `largest_picture` cap and `save` apply the same way to both.

Elsewhere, the image-kind check and the TagLib-backed reader with its `TagPicture` type (bytes, front flag, `at_end`) need to exist, and the build must link TagLib. I also need to check that `source` is non-null whenever `input` opened, since the new branch reads `source->error`. That is probably guaranteed by how the custom AVIO context is set up, but it needs a look.

Tests should cover these cases:
- An APE file whose front cover item has no extension.
- A Matroska image attachment with an unlisted image mimetype.
- An attachment named cover.jpg with a generic type.
- A base64 COVERART comment, plus one over the length limit that is ignored.
- A truncated first candidate being skipped in favour of a later whole one.
- Front tags beating attachments, and attachments beating trailing tags.
- A non-seekable source not using the tag reader.
- A container libavformat rejects but whose tags yield a cover.
- Oversized hidden pictures ending as `picture_too_large`.
- Open failures with no picture still reporting `open_failed` and push-back.